The test where boats in a timed flight sail different lap counts is meant to check that scoring stops to ask about laps. But the boats have no finish times, so the race may be held back for another reason. Every result needs to be complete so the test really checks the lap question.

The test ScoringAsksWhenBoatsOfATimedFlightSailedDifferentLaps adds four entries and then sets rcsElapsed from rcsPosition. It sets rcsLaps to 1 for Bob and Dan and 0 for the others. It marks the race finished and calls setRace(true, rsFinished). Nothing gives the boats an rcsFinishTime, so each scoresheet row has an elapsed time but no finish time. Scoring probably treats such a row as an incomplete result. If so, the test could pass even when the lap-count check is broken, because scoring would stop early for the wrong reason.

I plan to fill rcsFinishTime in the same UPDATE so it matches the elapsed value. I will build it with SEC_TO_TIME from a 14:00 base plus the same 1500 + rcsPosition * 100 offset. I will also add a short comment saying why. That way the differing lap counts are the only thing that can stop scoring. The rest of the test's assertions stay as they are and should now pin down the lap question alone.